Plug-ins that call displayPixels through the UI hooks suite always get errPlugInHostInsufficient back. As a result, previews and proxies never draw in the editor. The host should hand the call to the engine's real pixel display routine, so plug-in previews render.

Right now kUIHooksSuite points its displayPixels entry at DisplayPixelsPlaceholder. That placeholder ignores its arguments and returns errPlugInHostInsufficient, so the plug-in fails plainly rather than seeing a silent success. Its header comment says it covers UI hooks entry 2 and the filter record's displayPixels until the engine routine exists. That routine now lives behind engine/display_pixels.h as DisplayPixels, with the same signature as the suite slot. So I include that header, wire DisplayPixels into the suite, and delete the placeholder here along with its declaration and comment in the header. I'd rather remove it than keep it around for fallback use, because a leftover always-failing entry point could get wired back in by mistake.

The filter record's displayPixels probably references the placeholder as well. I still need to check that and point it at DisplayPixels, or the build breaks. A test should confirm that the UI hooks suite's displayPixels entry no longer returns errPlugInHostInsufficient for a valid pixel map.